After a database error while scoring in the full-screen scoring dialog, the list shows what is actually stored ("5 6 - "). Confirming with N should then treat the picture as incomplete and show "Wertung nicht vollstaendig" rather than using stale values. This needs a test to lock it in.

The test ADatabaseErrorWhileScoringWritesNothingAndTheDialogG… already checks three things after a failed write. The single scores read "5 6 - ", the sums read "-/-", and the total field stays empty. It then goes on and scores 7 with judge C. What it never checks is what happens if the user confirms in that state. If the dialog keeps the rejected value in memory, pressing N could pass the completeness check and move on, even though the database holds only two of the three scores.

I add a step between the error and the retry. The test presses Qt::Key_N and then checks two things: the last message box has the title "Wertung nicht vollstaendig", and the sums still read "-/-". The existing ASSERT_TRUE(dialog) right after it confirms the dialog stays open. The retry with druecke(dC, 7) then shows that recovery still works. If the confirm logic fails this check, the completeness check probably needs to read stored state rather than cached input, and that code still needs a look.